Every caller that reads a SetupModel (or another record kind) from a raw byte buffer has to build its own cursor first. The Python bindings carry a dispatch shim for this, and they take record names from the field-listing tables. Records should be readable straight from bytes and should carry their own name, so callers and error messages can rely on one consistent source.

Today SetupModel only has unpack(ByteCursor&). The Python layer's Reader template wraps the bytes in a cursor for records like this one and calls unpack(span) directly for records that already accept one. Its raise_record_error branches on whether the error type is ReadError. It gets the name for "cannot read …" from Fields<Record>::name, which means the bindings depend on the field tables only for a string. I'm giving SetupModel a span overload that builds a ByteCursor and delegates to the cursor version, so results match. I'm also adding a static kRecordName of "SetupModel". The binding can then call Record::unpack(bytes) uniformly and drop Reader.

The cursor overload stays because it reads onward from the cursor's current position. I'll note that in a comment. Fields<SetupModel>::name should point at kRecordName so the string exists once. EnvCell and GfxObj need the same treatment. GfxObjSurfaces reuses GfxObj's name because what it reads is a graphics object. The negative-placement-count message should format its id through did_text. A test should check that both unpack overloads agree on the same bytes, and that a truncated buffer's error message names SetupModel.